Several free functions in the result-rendering header (StatusSuffix, LayoutToWidth, RenderResultLines) still start with an upper-case letter, while the project is moving its free functions to lower-camel-case names. Bring these three in line so the naming is consistent across the codebase and callers read uniformly, with no change in behaviour.

The header declares StatusSuffix, LayoutToWidth and RenderResultLines in namespace dv with capitalised names. Other free functions are already being moved to lower camel case, for example extractQuantityFromLines, measurementFailed, allModelKeys and modelVariant. This is purely a rename. Signatures, default arguments and behaviour stay the same. I leave BuildDisplayLines, PadPlaceholder, ChecklistMark and WrapToWidth untouched for now to keep this step small. Renaming in place fits better than adding forwarding aliases, because the callers are few and known, and keeping the old names alive would only prolong the inconsistency.

Every caller has to move with the declarations, or the build breaks on unresolved symbols. That covers the definitions in the implementation file, WrapToWidth's call to layoutToWidth, the checklist builder's use of layoutToWidth and statusSuffix, the title helper, the fuzz harness, and the two test suites that call renderResultLines. I should still grep for any remaining use of the old names. No new test is needed. The existing rendering tests and the corpus test just have to compile and pass unchanged.